When the simulated chip cannot save its state after a write, for example because a file sits where its state folder should be, the write is still reported as if it worked. The user is told the flash is equal even though nothing was kept. The same happens after a chip erase when the chip stops answering: it looks like a success. I want both cases reported as failures. Each should give a red line that names the state path and the system's reason, or says the chip did not answer after the erase. Programming mode must be left either way.

The controller trusts the bus's return codes, and the simulated bus currently treats saving its state on the way out of programming mode as something that cannot fail. When the state directory cannot be created, because a file is in the way, the write goes on to verify, compares against the chip's in-memory contents, and reports "equal". Erase has a similar blind spot. It runs the chip erase and never checks whether the chip still answers Programming Enable afterwards, so a chip that has gone silent looks erased.

I want the save failure to come back through the bus, as a negative result from SetProgMode(false) with LastErrorText naming the state file path and the OS reason ("Not a directory"). The controller then turns that into Failed with the text as its last red line. The chip still holds the data it could not keep, so the error should not be a one-off. Every later command that ends programming mode tries the save again and reports again. A signature read still shows the signature in blue and then gives a line saying the data "could not be saved". I prefer this to wiping or resetting the chip, because the in-memory state is real and the user can fix the folder and try again. For erase, the controller should re-enable programming after the erase. If the chip stays silent, it logs "Chip erase failed!" and a second line saying the chip did not answer Programming Enable after the erase, with no success text.

Edge cases: in both paths RESET has to be released, so InProgMode is false afterwards. For the erase test, the simulated chip's stop_after_bytes cuts it off right after the erase instruction, at 4 + 16 + 16 + 4 bytes. That budget covers Programming Enable, two signature reads and the erase. The bus needs a LastErrorText it can pass through, and the controller has to read it wherever it leaves programming mode.

The tests should pin down the Failed result, the red colour, the path and reason text, the repeated report on the next command, the exact three-line log for erase, and that programming mode is left.